A top-level browser's Navigate and Navigate2 should be usable from any thread, not only the one that created the browser. Such a call should start the navigation on the browser's own thread. A call that reaches a frame from the wrong thread should fail with RPC_E_WRONG_THREAD rather than misbehave. This matters because automation clients often drive navigation from a worker thread.

Right now Navigate2 checks its URL, turns the flags and target frame name into plain values, and calls Start directly on whatever thread it runs on. Start touches the navigation queue, the document and the event sinks, and those belong to the thread that built the browser. So a call from another thread runs that work on the wrong thread. To fix this I record the creating thread's id in the constructor as ownerThread_. When Navigate2 runs on a different thread, I post a closure to ownQueue_ that calls Start on the owner thread, and return S_OK. I would rather post than marshal the whole interface, because the top-level browser already owns a queue.

Frames have no ownQueue_, so a cross-thread call on a frame returns RPC_E_WRONG_THREAD. The closure has to capture copies of the address, the flag bits and the target string, not the caller's VARIANTs, since the VARIANTs may be gone by the time the closure runs. Navigate probably forwards to Navigate2; I still need to check that. The header comment should say that only these two methods may be called from other threads. A test should pin down three things. A call from a second thread returns S_OK and the navigation runs and fires its events on the owner thread. A frame called from another thread returns RPC_E_WRONG_THREAD. A call on the owner thread behaves as before.